Every view description carries its whole set of attached modifiers inline: ids, shapes, strings, handler lists, presentations, preferences and the rest. Most views (stacks, frames, padding, plain text) set none of them, yet each one still pays the full size. Each modifier that copies a description also copies all of it. Across large trees, this memory and copying cost adds up. I want descriptions with no attached modifiers to cost next to nothing, and copies to be cheap. Every modifier must behave exactly as it does today, including how repeated modifiers combine.

Today every modifier that attaches to a node goes through `modified`, which hands the lambda a fresh `ViewDesc` to change. The lambda writes straight into `d.attrs`, a full `Attributes` value. That struct holds a long run of `std::optional` strings and shapes, and vectors of `std::function` handlers. So each view pays for all of it, even with no attributes set, and each `modified` copy duplicates every vector and optional. The real cause is that `Attributes` lives inline in the description. Most trees are dominated by views that never touch it.

I plan two layers. In the header, the rarely used, bulky fields become `OutOfLine` and `OutOfLineList` members, so even a populated `Attributes` is smaller. Then the description holds an `AttributesBox` rather than an `Attributes`. The box is a shared pointer to the struct, and a null pointer means "all defaults". Reads go through the box's arrow, which probably falls back to a static `defaults()` instance. Writes go through `edit()`, which makes a fresh `Attributes` when the pointer is null and clones the struct when `use_count() > 1`. Copying a description then copies one pointer, and only the view being changed pays for a private copy. A `unique_ptr` would keep the size small but would deep-copy on every `modified`, which is the cost I want gone. Sharing through copy-on-write avoids that.

A few call sites need care beyond the mechanical swap of `d.attrs.` to `d.attrs.edit().`:
- **Read-modify-write modifiers.** `hidden`, `disabled` and `accessibilityAddTraits` read the old value and combine it. I take the `edit()` reference once and use it for both the read and the write, so there is a single clone. `opacity` keeps multiplying through the edited copy.
- **Toolbar merging.** The `toolbar` check compares `d.attrs.id` against `std::nullopt`. It becomes a read through the arrow, `!d.attrs->id`, which relies on `OutOfLine` testing as empty. It must not call `edit()`, since that would allocate just to look.
- **Context menus.** `contextMenu` used to store a bare `std::function`, where an empty function simply meant none. Now the field is an `OutOfLine` of a function. Storing an empty function would make the field read as present, so I map an empty `items` or `primaryAction` to `std::nullopt` explicitly.

The `use_count` check is only a correct uniqueness test if descriptions are not being copied on another thread at the same moment. Building views is probably single-threaded here, but that is worth confirming. The static defaults are only ever read, never returned from `edit()`, so nothing can mutate them.

Other code has to follow. The identity hashing in evaluation reads `desc.attrs->id`. `applyEnvironment` and `resolveStyle` take `const Attributes&` and will need the box dereferenced. Every other reader of `attrs` across the project needs a look, because the member type changes. Node styles get similar sharing on their side, through a shared style handle and a small recent-style cache, and that should line up with these reads.

Tests should pin down the following:
- Applying a modifier to a copy of a view leaves the original's attributes untouched.
- A view with no modifiers reads default values.
- Chained `opacity` multiplies, and chained `hidden` and `disabled` OR together.
- Trait flags accumulate across calls.
- `contextMenu` with no primary action reports no primary action.
- Successive `toolbar` calls still join one bar, and an `id` on the bar still stops the merge.
- Handler lists such as `onAppear` and `environment` keep the order they were set in.